The cloud host given in QV_CLOUD_HOST is checked only for its alphabet. A name far longer than any name service can carry is accepted and looked up. The requests built from it, along with the UPnP control requests, are cut off at a fixed size, so a long host, service, action, URI or token leaves a truncated head and an incomplete request. When the cloud name resolves to no address, the request simply fails as unreachable and the log does not say why. Names should keep to DNS lengths, requests should always be whole, and a failed look-up should leave one clear log line.

Today ProtocolHostTextValid splits off the port, sends bracketed text to ParseNumericAddress, and for anything else checks only that every character is a letter, digit, '-' or '.'. It does not check length at all. CloudLoginRequest formats its head with snprintf into a 1024-byte buffer and appends the body. UpnpBuildRequest does the same, and UpnpSetAVTransportURIBody formats the event address into 96 bytes. Anything that does not fit is cut off without notice, so the Host line loses its end and the head is incomplete. The test for the lookup request expects a long host and a 1023-character token to come through whole, so CloudLookupRequest probably has the same fixed buffer and needs the same look.

A larger buffer would only move the limit, because tokens and SOAP bodies have no fixed size. I will build each request by appending std::string pieces, with std::to_string for the port and lengths, so the Content-Length always matches the body actually sent. In UpnpBuildRequest a null host, service or action becomes empty text rather than being passed to snprintf as "%s". The request builders themselves stay free of validation. The test feeds them names up to 5000 characters and expects them back whole, even though such a name would be refused earlier.

For the length rule, a name may have at most 253 characters, with a final dot not counted, and at most 63 characters between dots. I will apply this after the alphabet check, and only to names, so IPv4 and bracketed IPv6 addresses are handled exactly as before. The edge cases are a 253-character name with and without a trailing dot, both with and without a port, which are all valid. A 254-character name is invalid even with a trailing dot. A 64-character label is invalid as the first label, the last label, or alone. Because CloudConnect refuses text that ProtocolHostTextValid rejects before any look-up, over-long names will never reach the resolver. Its warning should then state the limits alongside the alphabet.

For the silent failure, ProtocolResolve returns look->rc when it is non-zero and logs nothing. I will add one LOGI line that names the host and gives gai_strerror of the code. For EAI_SYSTEM the useful detail is in errno, but errno belongs to the look-up thread, so that thread has to capture it right after calling resolve and store it beside rc. Then the caller can add strerror of the stored value. Two other cases need a look to make sure each already logs one line that names the host: a resolver that returns success with no numeric address, and a resolver that misses the connect limit. The test expects them to say "gave no address" and "within the connect limit".

In the tests, a helper builds names of exact lengths from 63-character labels. A table then pins down which lengths ProtocolHostTextValid accepts and refuses, with addresses as controls. The cloud refusal test gets over-long names that the fake name service knows, and it must see no look-up and no request for any of them. A 253-character name, with and without its final dot, must reach the fake service with Host lines that match the expected login and lookup requests exactly.

Finally, the test for the missing address uses ProtocolSetResolver to return EAI_NONAME, EAI_FAIL, EAI_AGAIN and EAI_NODATA, success with no addresses, or no answer until released. Both requests must fail with -3, and each must log exactly one INFO line containing the name and the reason. One more check runs the system's own look-up of a name under .invalid and expects one such line.